The grid-generation tool velmora_makegrids opens its word database through the full store::Database wrapper, even though all it does is run its own SQL queries for fill words and clues. It should open the SQLite file as a plain connection and run those same queries, keeping its output unchanged and no longer depending on the heavier database layer.

Right now main builds a store::Database from argv[1] and reaches the raw connection through db.connection() at two points. The first is the prepare for the UNION query that collects Synonym and Verdi words into byLength. The second is the per-word lookup of Ord clues bound to ?1. Nothing else in these lines uses the Database object. So I construct a store::Connection from the path and call db.prepare directly. I add a comment saying the file is a SQLite word database read with the tool's own SQL. Keeping the name db means the query sites only lose the .connection() hop. The statement handling (step, bind) should stay the same, assuming Connection::prepare returns the same statement type.

Things I still need to check: whether store::Database's constructor does setup that the tool relied on, such as schema checks, migrations or pragmas. I also need to see whether store::Connection's constructor opens the file the same way and reports a missing or unreadable file just as clearly. A test should run the tool with a fixed SEED on a small fixture database and confirm the .ipuz output is byte-identical to before.